When most nodes have no falling work, Prepare spends its time testing every slot of fallsInto one by one, which costs a full scan on large graphs. Reading the fallsInto marks should be faster, and callers must know exactly which value marks a falling node.

Right now Prepare tests fallsInto[slot] for truth at every slot and calls fallsAt on each marked node's index. Few nodes have a falling work, so nearly all of that loop is spent skipping zeros. I want to find the marks a block at a time with std::memchr over the char buffer. That searches for one exact byte value, 1, so any other nonzero value would no longer count as a mark. The header comment on Prepare has to change from plain "whether" to saying the value is 1, else 0. That way callers that build fallsInto know the contract, and the callers that fill it probably need a look to confirm they store exactly 1.

The memchr loop needs care at its bounds. The remaining length must be count minus the offset so far. The pointer must step past each hit. The slot passed to IndexOfSlot is the hit's offset. The empty-size branch stays as it is and visits every node. A test should feed a fallsInto with marks at the first and last slot and scattered in between, and check that the same nodes' lists are read as with a plain per-slot scan.